Every data-driven test's `_data` slot has to wrap its case-file path in `QStringLiteral(...)` before passing it to `cases::load`. That noise pushes many of these one-line slots past the line width, so they sprawl over three lines. I'd like to pass the path as a plain string literal, the same way the section name ("probe", "write", "count" and so on) is already passed. The data slots should then fit on one line, and every test should still load exactly the same rows.

Today each `_data` slot calls `cases::load` with `QStringLiteral("shell/filestore.txt")` or a similar path, sometimes followed by a plain-literal section name. The wrapper is pure ceremony. These paths are short ASCII relative names, so building them as a literal QString at compile time buys nothing in a test. Its main effect is that lines like the ones for `probeRestoresFromBackup_data` and `recordCountRoundsHalfToEven_data` get broken over three lines by the formatter.

The section argument already takes a bare literal. I want the path argument to behave the same, so I'm dropping the wrapper at the call sites. I'm not inventing a macro or a helper to shorten it. The loader's path parameter probably needs a look: it has to accept a plain `const char*` cleanly, without relying on an implicit conversion that a project-wide cast restriction could forbid. Whatever it needs belongs in the loader itself, not at every caller.

The same pattern also appears in the settings and print-pen tests, which use the two-argument and one-argument forms respectively, so all of those call sites change together. The one-argument and two-argument forms must both keep working. The paths stay ASCII, so no encoding question comes up.

There is no behaviour to add tests for. The existing data-driven tests are the check: each should still find its file and section and produce the same rows.